The sources don't follow one consistent layout. In this main-frame file the include list isn't alphabetical, with "app/connect_dlg.h" placed after the view headers. Some long expressions are wrapped in ways the project's formatter wouldn't choose. I want this file, and the related files that drift the same way, brought to the formatter's output with no change in behavior. That keeps future diffs limited to real edits.

The file works, but parts of it don't match what the configured formatter produces. The "app/..." includes are meant to be sorted, yet connect_dlg.h comes after trace_view.h. The initializer list in IsTransactSqlServer, which holds "Sybase SQL Anywhere", "Adaptive Server Anywhere", "SQL Server" and "Microsoft SQL Server", is broken across lines in a different place than the formatter would break it. In Disconnect, the ShowMessageBox call asking "Cancel the query?" is split at its arguments when it would fit on a single continuation line after the assignment. I'm choosing to run the formatter instead of hand-editing these spots, because hand edits would drift again.

Other files need the same pass. The message-box style mapping has compact single-line case labels that will expand. Some test wraps and the CMainFrame constructor initializer will also reflow. None of this changes logic. The list of DBMS names, the condition in Disconnect, and the RequestCancel path all stay exactly as they are. Reordering the includes should be harmless as long as each header is self-contained, and probably they are, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report this file clean.